In the grid view, when the thumbnail hints are switched off, hovering over an entry shows nothing at all. That includes entries whose file name is too long for the cell and is drawn shortened. The user has no way to read the full name without changing settings. When thumbnail hints are off, hovering a cell whose bottom name is cut should show the whole name as a tooltip. Names that fit should show no tooltip.

Today UpdateHint returns early unless both showThumbnailHint_ is set and the display mode is mdGrid. So with thumbnail hints disabled, the tooltip path never runs. Another change makes names truncate in the middle, keeping their distinct endings and extensions. Even so, a shortened name is still incomplete, and the user needs a way to see all of it. I'll narrow the early return to the grid check only. The thumbnail-hint path stays as it is, including the OnGetHint callback. When hints are off and the cursor is over an entry, I'll compute a fallback hint. I won't route this through OnGetHint, because that callback is tied to the thumbnail-hint feature and its kinds.

The fallback goes in a new method, CutNameHint, declared in the class header. It returns empty when there is no entry or the entry has no FileName, so virtual or empty entries get nothing. It takes the resolved bottom text from EntryText(index, ovmtpBottom). It measures that text with a QFontMetrics built from fonts_[ovmtpBottom], and compares the result with the width the cell actually draws in: CellWidth minus twice TextMargin minus 2. It returns the name only when the advance exceeds that width. That width formula has to match the drawing code exactly, and I still need to check it there, or hints will appear for names that fit, or be missing for names that are cut. The existing currentHint_ comparison still suppresses repeated updates. A test could pin that a long name yields the full text while a short one yields empty.